The main toolbar and the card list buttons show only text captions, with no pictures. That makes them wide and hard to scan, and unlike a normal desktop tool strip. Each toolbar command should show its own distinct small picture, sharp at 16 pixels and on high-DPI screens. Tooltips, status prompts and accessible names must stay.

Right now buildActions in CMainFrame sets each QAction's text from the menu label and, when the prompt is non-empty, its status tip from the prompt. No action ever gets an icon, so the main toolbar can only render text. The picture has to be attached to the action itself. That way the toolbar button and any menu entry both pick it up, and the tooltip and status tip stay as they are. I'll call a shared commandIcon(id) lookup from the resource-image module, which the list view's buttons can use as well. I only set the icon when the lookup returns a non-null one, so commands without a picture stay text-only. I also fix the toolbar icon size at 16×16, so the default style size doesn't stretch the drawings.

Tests should walk mainToolBarIds(), skipping separators and the search box. For each command they should check the following: a non-null icon, a 16-pixel pixmap with a real amount of painted pixels, and a 32-pixel size for high DPI. No two toolbar commands should share identical pixels. Tooltip and status tip must be non-empty. The expected button style is text beside the icon for 32813, 32814 and 32815, and icon-only for the rest. Where that per-button style gets set still needs a look.